The SMTP test that sends attachments, 8-bit text and long lines passes as long as Python's email parser can pull the parts back out. That parser is lenient: it quietly repairs malformed messages, so a broken message can still pass. The test also never checks that lines starting with a dot were dot-stuffed on the way out. It should fail whenever the parser reports any defect. In both runs, with and without files, it should also show that such lines went out stuffed.

The helper script parses the saved .eml with policy.default, prints the subject and the text part's charset, and writes out the parts. The test compares the output exactly against "Bild für dich\niso-8859-1\n". Python's email package does not raise on bad structure. It records problems in each part's defects list and carries on, so a bad boundary or malformed header can still yield correct-looking parts. I'll walk the message first and print a "defect:" line with the defect's type name and text for every entry. Because the expected output stays the same, any defect makes the existing EXPECT_EQ fail, and the printed text says what went wrong. I prefer this to a separate assertion because it reuses the comparison that already runs, and the message shows up in the failure output.

A correct received body doesn't show that dot-stuffing happened. An unstuffed lone "." would end the DATA early rather than arrive intact, but a leading dot could simply be dropped. So I'll check the client's logged transcript for the stuffed forms "\n> ..\n" and "\n> ..leading dot\n". The newline on each side pins whole lines, not substrings. Probably the test's lines include a lone dot and a ".leading dot" line. Log is shared across the withFiles loop, so I'll clear it right after Configure in each pass. Otherwise the second pass could pass on the first pass's log.